The history screen loads every batch together with all of its items, even though the list of batches only needs each batch's own columns. Opening a long history therefore reads every item body for nothing. Make listing batches cheap, and keep the full listing available for callers that need the items.

Right now `EnvioRepo::listar` runs the filtered query over batches, using the date range, text and limit. It builds each `Envio` with `leer_envio`, then calls `cargar_items` to attach every item. `HistoryService::listar` only turns those batches into `ResumenLote` summaries, so loading the items there is wasted work. The cost grows with the number of items across the whole history. My plan is to split the function. The query part becomes a new repo method that returns batches with `items` left empty, and `listar` becomes that method plus `cargar_items`, so its behaviour does not change. The history service switches to the lighter method. I do not want to add a flag to `listar`, because two named calls make the intent clearer.

The test should pin down a few things. The light listing must return the same ids in the same order as `listar`, with the same totals and empty items. `listar` must still fill items, and the fixture's batch started today has 5. The date filter must also work on the light call, returning 2 for today.